Tests that check which requests the client made have to pass a count to `Requests` and guess how many log lines to wait for. A wrong guess either waits longer than needed or trims the check. The synchronous client's log is already complete when the call returns, so the fixture should simply return every request.

Today `ClientFixture::Requests(at_least)` forwards the count to `site_.LogLines`. That call waits until at least that many lines exist or a timeout passes, and `Requests` then orders the lines by their `seq` arrival number. The counts are scattered through the tests: 8, 3, 4, 7, 1. Several are deliberately one higher than the number a test expects, so asserting that nothing was requested, or that only two requests were made, means sitting through the whole timeout. That timeout is now 30 seconds instead of two, so those waits get expensive. The client is synchronous, and a request whose answer the client has is already in the site's log. By the time `Fetch` returns, every request is already in the log, so the wait is pointless.

I'll drop the parameter and call `LogLines(0)`. I'll also fix the fixture comment so it explains why no waiting is needed, and update every call site. The test that checks that nothing is requested still needs `Requests()` to come back empty. The ordering tests still need results sorted by `seq`.